A report's FindObject walks the report's whole tree on every call to find an object by name. Large reports, where lookups by name happen often, pay for that walk each time. I want name lookups on a report to come from an index of names instead. The results must stay exactly as they are today: letter case is ignored, and an empty name finds nothing. The index must follow renaming, reparenting, moving a subtree to another report, detaching and destroying. When two objects share a name, the first in depth-first order must still win.

Today TfrxComponent::FindObject returns the first object of GetAllObjects whose name matches, ignoring case. GetAllObjects lists descendants depth first, each object before its children, so every lookup is a full walk. I will make FindObject virtual and give TfrxReport its own version, backed by a map of names it keeps up to date. Naming normally keeps names unique inside one report, so the map usually yields a single object, which I return directly. Objects brought in from another report can still share a name, though. Keeping the map sorted by depth-first position would mean renumbering on every move among siblings. So when the map holds more than one object for a name, I fall back to the base walk. That rare case then costs what every lookup costs today, and the tie-break stays exactly the current one.

Keeping the map true is the real work. SetName has to remove the old name and add the new one. SetParent has to take the whole subtree out of the map of every report above the old position, then put it into the maps of every report above the new one. Reports may nest, so I need the list of enclosing reports, nearest first. Detaching with a null parent only removes. Destroying an object has to remove its subtree before the pointers go stale. The report's own destructor already clears naming links to outside components, and its teardown also needs a check against the new map.

The tests should cover these steps. A lookup succeeds in a different letter case. After a rename, the old name finds nothing and the new one finds the object. Detaching removes the object, and reattaching brings it back. Moving a page to another report carries its children with it. After a delete the name is gone and can be given to another object without a throw. For duplicates, reparenting one twin so it comes first or last in depth-first order decides which one wins. Deleting one twin leaves the other found.